The test sources do not follow one layout. Function bodies open their brace on the next line, some statements run past the line width the rest of the code keeps to, and one include list is out of alphabetical order. Every run of the project's formatter over these files therefore produces unrelated churn, and that noise buries the real edits in review. The test files should be brought to the project's formatting style: braces attached to the function signature, long lines wrapped, includes sorted. What the tests check must not change, and running the formatter again afterwards should change nothing.

Today every test method in this file, and the free helper pictureHolder, puts its opening brace on a line of its own after the signature. Class bodies elsewhere in the tests already attach the brace, so the two styles sit side by side. Several statements also run long: a QCOMPARE on the output of printLeft, a newRow in failures_reportedAndSwallowed_data, and the QStringList expectations in printRight_indentsFirstLineOnly. The other test files have the same mix. One of them also lists QScopeGuard after QTemporaryDir rather than in sorted order. The cause is probably that these files were written by hand before a formatter configuration was settled, or without running it.

I want the formatter's output itself, not a hand-tidied approximation, so that a later run is a no-op. That means accepting its decisions even where they look a little odd. The newRow chains in printText_widthMaxCutsAndWritesBack_data break after each string literal, one operand per line. The bin-packed QStringList in printShape_data gets column-aligned in pairs. The QJsonArray row in another file goes to one element per line. Reflowing these by hand into something I find prettier would only be undone by the next run, and that run is exactly the churn this task is meant to remove. The other option, adding format-off markers around the tables, would leave the files outside the style for good, so I use it nowhere.

The risky part is that a layout pass touches string literals and expectation tables, and those carry the actual test data. I check that every literal survives byte for byte. That covers the "\r\n" and "\r" separators, the escaped quotes in "text \"Uno\" @25,50", the Italian message with its accented "proprietà", and the arc angles such as 1.570796 and 4.712389. Wrapping may only move whole tokens between lines and must never split or join a literal. The order of the QStringList elements also has to stay the same, because QCOMPARE on lists depends on order. In printShape_data the pairing changes only how the eight entries are laid out, not their sequence.

The edit is not limited to this file. The helper files with inodeOf, setAge, appendUtf8, unescapeGift, q, trickyList, python, runPython, rowsAsJson and rowTexts get the same brace and wrapping treatment. The include of QScopeGuard moves into sorted position. In the list dialog test, the continuation of a QStringList shifts by one column to line up under its first element. Moving an include could in principle change which declarations are visible first, but these are independent Qt headers, so the reordering should not matter. I will still build to confirm. Other test and source files probably need the same pass, and I should check them before calling the tree consistent.

No behaviour changes, so no new test is needed. What pins the work down is that every existing test, data row included, still builds and passes with the same names and the same expected values. The row names for QTest::newRow, such as "code beyond 16 bits" and "object without Picture", must stay exactly as they are, because they identify the rows in test output.

The second check matters just as much. Running the formatter over the touched files afterwards must leave them untouched. If it still rewrites anything, I have not matched its output, and the next person to run it will get the same diff noise back.